The dialog's variant choices and computer-level choices are described by two separate structs that are identical apart from the name of their last field: a caption, a note, and then either `variant` or `level`. Every bit of code that reads a row has to remember which of the two names applies. The two tables should be described by one shared shape, with the chosen value reached the same way in both. Nothing users see should change: captions, notes, row order and the options read back from the dialog stay as they are.

Right now `VariantOption` and `LevelOption` are two hand-written structs with the same layout: a `caption` and a `note` as string views, then a `Variant variant` in one and a `PlayerLevel level` in the other. In this file, `LevelInRow`, `VariantInRow`, `ExtraPointsAllowed`, `OptionsFromDialog`, `DialogStateFrom` and `ContinueCaption` all read those two field names directly. Often this happens through small lambdas handed to `RowOf`, which map an option to the value it stands for. The duplication serves no purpose. Because the field names differ, the lambdas can't be written the same way for both tables either.

I'll add a single template that holds caption, note and a field named `value`. `VariantOption` and `LevelOption` become aliases of it, one instantiated with `Variant` and one with `PlayerLevel`. Keeping the aliases means signatures that already take `const LevelOption&` or `const VariantOption&` don't change, and neither does the `std::array` element type of `kVariantOptions` and `kLevelOptions`. The brace initialisers in those tables list caption, note, value in the same order as before, so they should still compile unchanged. I'm leaving `DeckOption` alone. It carries a deck and a bitmap name instead of a note, so it doesn't fit this shape. I'm also not folding `kAnimationChoices` in, since it stays a plain pair.

With that in place, this file only needs each `.variant` and `.level` access renamed to `.value`. The behaviour stays the same. Out-of-range rows still fall back to `PlayerLevel::Classic` in `LevelInRow` and to row 0 in `VariantInRow`. `ExtraPointsAllowed` keeps its bound check before indexing and still compares against `Variant::Romane`. Other readers need the same rename: the startup dialog's rating labels, the statistics page's loops over variants and levels, and the dialog-choice tests. A project-wide search for the old field names should catch anything else that reads them.

No new test is needed, because the existing ones already pin what matters. The round-trip test builds `Options` from the tables, passes them through `DialogStateFrom` and then `OptionsFromDialog`, and expects the same options back. The rating test checks that `LevelRatingText` agrees with `LevelRating` for every level, every variant row, and both tick states. Both should pass unchanged apart from the field rename.